Loading XML documents is slower than it needs to be. Before parsing, every document goes through comment stripping, and that pass tests for a comment start at every single byte. Most documents contain no comments at all, yet still pay for the full byte-by-byte pass. Loading should get faster, especially for large comment-free files. The stripped text must stay byte-for-byte identical to what is produced today, including how a document that ends on an unfinished double-byte character is handled.

Today StripCommentsInPlace walks the whole string. A lead byte and the byte after it are copied as one character, and a lead byte at the very end gets a NUL written after it. At every other position the loop builds a substring view and compares it with kCommentStart, even when the byte is not '<'. For the common comment-free document this is wasted work. The cheapest fix for the general loop is to check c == '<' before the substring comparison.

The bigger gain is a shortcut. If s.find(kCommentStart) finds nothing, the loop would never drop a byte, so the output is the input unchanged. The one possible difference is the trailing NUL. Whether the last byte is a lead byte that begins a character depends on how the bytes pair up from the start, so I still have to step through them. I can jump eight bytes at a time when none has the high bit set, since those presumably cannot be lead bytes (IsLeadByte is worth a look to confirm). Then I append the NUL only when the final step overshoots the end.

Using find is conservative. A "<!--" whose '<' sits in a trail position sends the document down the slow path, which still gives the correct result.

Tests should pin down these cases:
- A comment-free document ending in a lone lead byte gains a NUL.
- A document whose last byte has the high bit set but is the trail of the previous character gains nothing.
- Lengths just under, at and over multiples of eight.
- A "<!--" hidden inside a character, and ordinary comments, keep their current output.